The command-line tool only builds on POSIX systems. The code that spills scan results to a temporary file calls open, pwrite, pread and close directly, and it uses O_TMPFILE, which is Linux-only. Other parts of the CLI do the same, so Windows builds fail. The tool should build and behave the same on Windows and Linux. Spilling should still go to an unnamed temporary file that disappears when closed. A full temporary folder or a failed read back should still be reported to the scan as running out of memory.

In FileResults::Push, the code opens a spill file once waiting_bytes_ reaches kMostWaiting, printing isn't under way and the scan hasn't stopped. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and calls open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The file-local WriteAll and ReadAll loop over pwrite and pread, retry on EINTR, and throw std::bad_alloc when a call returns zero or less. The destructor calls close. All of this is POSIX, and O_TMPFILE is Linux only. That is why this file cannot build elsewhere. The same problem exists in output, line_reader and file_scan, which call read, write, isatty, mmap and open directly.

I could scatter #ifdef _WIN32 blocks through each caller, but that repeats the platform logic in every file. Instead I will move the system calls into one small "system.h" layer under a system namespace, with OpenTemporaryFile, WriteAt, ReadAt and Close. The caller then only keeps its own policy. If OpenTemporaryFile returns a negative descriptor, Push does not spill, exactly as now. If WriteAt or ReadAt returns false, the caller throws std::bad_alloc. The comment about a full temporary folder moves up to WriteAll, because the loop it was attached to moves into the helper. The helpers have to keep the current behaviour: retry on EINTR, loop over short transfers, and treat a zero return as failure. The Windows side of the temporary file probably needs a delete-on-close file in the temporary path.

The other callers change the same way. line_reader drops its local ReadSome and takes the shared one, returning std::ptrdiff_t. file_scan opens its input through the layer. Output holds a device in place of the raw descriptor. Tests should check that spilled items read back byte for byte. They should also check that a failed spill open leaves items queued in memory. The line reader tests need a pipe and a null device that work on both platforms.